Messages addressed to a nick that contains '*' or '?' are treated as if sent to everyone. A bouncer's control nick such as "*status", or a channel whose name holds a wildcard, is routed and resolved as a broadcast mask aimed at us. They should be handled as the nick or channel they are. Only "*" before login and real server masks ("$…") or host masks ("#…") that are not our channels should count as masks.

Right now isForUs treats any receiver containing '*' or '?' as being for us. resolve does the same before it swaps the name for session->nick(). So PRIVMSG *status, or a message to a channel we are in whose name happens to hold a '?', gets taken as a mask. It goes to the sender's query, or to session->host() when we sent it, instead of the real target. I'll put the test in one helper, isMask, that both places use so they can't drift apart. A bare "*" still counts, because servers address us that way before login. Otherwise the first character has to be '$' (server mask) or '#' (host mask), and the name must contain '*' or '?'. For '#', it must also not be a channel we know via channel(receiver), because a joined channel named like a host mask is still a channel. An empty receiver yields no first char and isn't a mask, but isForUs already accepts empty on its own.

Tests should pin down several cases. "*status" is no longer for us and resolves as a nick. "$*.org" and an unknown "#*.org" still are masks. A joined "#a?b" routes to its channel. "*" before login still lands in Status.